When the output of a short shell session runs several different commands, for example a test run followed by a build or by curl calls, the pipeline lets a single-tool filter such as the test-runner or build-compiler summariser take over the whole text. It compresses everything as if it were that one tool's run, and the other commands' lines are lost. A transcript of several commands should instead be left to the mixed-transcript handling, which keeps every command's lines. Text from just one tool should still be summarised as before.

Today apply_filter_pipeline_excluding walks filter_table in order. Each filter gets the current text and its LineIndex. A candidate replaces the text whenever text::is_smaller_output says it is smaller. After a replacement the line index is rebuilt, and a bundle report can stop the loop. Nothing checks whether the text is really one tool's run. The test-runner and build-compiler reducers come early in the table, so they can claim a transcript that mixes commands, and the mixed-transcript reducer later in the table never sees the original.

I plan to give FilterEntry a fourth flag, leaves_transcripts, and set it on "test-runner" and "build-compiler". The other entries keep three initialisers, so the field needs a default of false in the struct. I still need to check that. The mixed-transcript detector gets a new function, is_multi_command_transcript. It accepts a text when the segmenter accepts it and its command lines, shell prompt lines included, run at least two different commands. A flagged filter's candidate is rejected when that holds. I prefer this to making each reducer refuse transcripts itself. The rule then lives in one place, and another one-tool summariser only needs the flag. I also prefer it to moving mixed-transcript earlier in the table, which would change how it competes with every other filter.

Segmenting costs a full pass over the text, so I ask lazily. The check runs only when a flagged filter has already produced a smaller candidate, and the answer is cached in asked/transcript. The cache must be cleared whenever current is replaced, because the new text may differ. Resetting asked next to the LineIndex rebuild handles that. The size check comes first in the condition and the flag comes before the detection, so unflagged filters and candidates that are not smaller never trigger detection.

Tests should cover three cases. A prompt-led session running a test command and then a build command must come through with both commands' lines intact. Output from a single test runner must still be compressed by test-runner. A transcript that repeats one command should not count as multi-command. For the detector I also want prompt lines drawn with ANSI colours and OSC titles, and a "(venv) " prefix, to be recognised, and non-prompt lines containing "@" to be rejected.